In bitmap (skin) mode the board view recomposes and stretches the whole picture on every change notice, even when nothing it shows has changed. Stretching the full picture to the client with HALFTONE is the costly part, and notices that alter nothing visible pay it every time. A paint that would produce the same picture should leave the buffer as it is. Any real change must still appear at once: score, sets, legs, either player's name, a name box or number position, the name colour, or the window size.

Today view_paint_skin always does the same work. It BitBlts the background into compose_dc, draws both names and the score, sets and legs digits at their configured positions, then asks for the client rect and StretchBlts compose into mem_dc with HALFTONE. Nothing records what the buffer already holds, so a notice that changes nothing the view shows still pays for a full compose and stretch. The costly part is the stretch.

I want to skip that work when the picture would come out the same. The picture depends on the skin bitmaps and fonts, and those change only with a buffer rebuild. Apart from those it depends on a small set of inputs: the two names, the three numbers per player, the name boxes, the digit positions, the name text colour and the client size. I plan a plain struct holding exactly those inputs, view_skin_key, built by skin_key_of. The state keeps the last one shown, shown_key, along with a shown_key_valid flag. If the fresh key matches a valid stored key, paint returns 1 early. I prefer this to change-tracking in the notice path. The notice code would then have to know what bitmap mode draws, and one forgotten field would leave the board stale. Deriving the key from the same settings and match accessors the paint uses keeps the two in step.

Comparison will use memcmp, so the struct must have no padding. It holds only int32_t and uint32_t fields plus whole char arrays, 68 bytes per name. I memset the key to zero before filling it, and I copy the whole match_name text array rather than the string. That way bytes after the terminator compare too and cannot be left over from earlier contents. A static_assert checks that the name text fits the key's array. The client rect is now read before composing, because it is part of the key. The stretch later uses that same rect.

There are two edge cases to handle. First, both view_create_buffer and view_release_buffer must clear shown_key_valid. A rebuild gives a fresh buffer whose contents match no key, and a resize goes through that path, so the key's width and height are mainly a second guard. Second, if StretchBlt fails the buffer does not hold the picture. So I set shown_key_valid from the StretchBlt result, and a failed paint is retried on the next notice rather than remembered. Text mode is untouched. The header comment on view_paint_skin should mention the skip.

The test writes a marker pixel into mem_dc and repaints. If nothing changed, the marker must survive. Then each input changes in turn: score, sets, legs, a digit position, the name box, the name text and the name colour. After each change the marker must be overwritten, and where a digit lands the expected pixel must show. A second repaint must then keep the marker. Last, the test resizes the window, checks the stretched picture at the new size, and checks that a same-size repaint is skipped.

In the benchmark I also want to measure notices that change nothing, so the saving is visible. It also needs a floor for showing a picture through WM_PAINT to compare against.